The deck preview works on its own, but nothing in the main window offers it. The Deck menu should end with a checkable Preview item on F12 that opens and closes a preview of the document being edited. The preview should also follow new and opened documents.

Today the MainWindow header knows DeckMenu and DeckChecking. It creates the menu and checking through createDeckChecking and exposes both through accessors, but it has no preview. I will mirror that arrangement: forward-declare DeckPreview, add a deckPreview_ member initialised to nullptr, a createDeckPreview helper, and a deckPreview() accessor so tests can reach the preview window. I keep the preview as its own object beside DeckChecking rather than folding it into that class. The constructor takes the window, the editor, the menu and a document-path callback, like DeckChecking, so pictures and decks resolve beside the saved file.

Order matters. The preview item must be the menu's last entry, so the constructor calls createDeckPreview after the other Deck items exist. The New, Open and startup-load paths must each call documentOpened on the preview. The deck-checking test that expects exactly two menu actions has to loosen. A new test should pin down the following. The last action is PreviewDeck1 with the text "&Preview", is checkable and unchecked, and sits after a separator. F12 shows the window and checks the item, the window refreshes without a "Not well-formed" screen, and triggering the item again hides it.